The preset menus list each folder's contents in raw byte order. Capitalised names come before lower-case ones, so "Saw Lead" lands ahead of "acid", and sub-folders are mixed in among the presets. A freshly saved preset, or a newly created category folder, is added to the end of its menu instead of taking its place by name. The previous/next arrows then step through presets in an order that no longer matches what the menus show. Menus should show sub-folders first, then files, each sorted by name regardless of case, and saved presets should appear where they belong, with the arrows following the menu order.

At the moment ListFolder collects a folder's names and runs a plain std::sort on them. That is byte order. Upper-case ASCII sorts before lower-case, and folders and files are interleaved by name. So a User folder holding "2 lead" and "Plain" happens to look fine, but a factory folder gets "Base" before "to user", and a linked folder gets "Own" before "linked". SaveToUserFolder goes through AddFolderEntry and AddFileEntry, which append. A new category folder or preset therefore lands at the bottom, and the root's flat list, which the arrows walk, grows in the order entries were created rather than the order they appear.

I want one ordering rule that both the initial listing and saving use. I'll give each entry a sort key: whether it is a file (so folders come first), then the name folded to lower case, then the shown name, then the file name. The folding only touches ASCII A–Z. Going through tolower or the C++ locale would make the order depend on the process's locale, and a plugin host can set that to anything. The two later tiebreaks keep the order total. Names that differ only in case fall back to byte order, and one preset stored as both ".t2" and ".t2z" still has a fixed order. ListFolder can build these keys, sort them, and add the entries in that order.

For saving, I would rather not rebuild the menu. Callers hold entry pointers, and the save path returns the existing entry when a name is overwritten. So AddFolderEntry and AddFileEntry get an index parameter that is passed through to AddTextItem and AddItem. A small helper finds the insertion point by scanning the menu's current items and building a key for each one from its text and whether it has a submenu. Existing entries only carry their shown text, so for them the file-name tiebreak compares against that text. That only matters for exact name collisions, which the overwrite path already treats as the same entry. File ids still come from nextEntryId_, so ids no longer match on-screen order after a save. That is acceptable, because the arrows go by the flat list, not by id.

Inserting in the middle of a submenu leaves the root's flat list in creation order. IPopupMenu needs a way to reorder that list to match the menus, depth first, with each entry followed by its submenu's entries. SortFlatItemsByMenuOrder does this on the root only: it collects the selectable entries recursively and keeps only those already in the flat list. That covers an entry whose listing into the flat list failed. If the counts differ it leaves the list alone rather than dropping or duplicating anything. I'll call it after each save. The folder-link case still needs checking: a folder reached through a link must still be listed only once, and the collection walk should match what is in flat_.

The existing tests encode byte order and need updating. The sub-folder test should use a lower-case "acid" so case-insensitivity is actually exercised. It should add a "Zed" folder so that a folder sorting after "Plain" by name still comes before it, and then check that the flat ids run 1000 to 1004 in menu order. The link test's expectations flip to "to user", "Base" and "linked", "Own".

The save test should start with a loose preset in User. That shows a new "1 bass" folder being inserted ahead of an existing file, that the saved entry takes id 1001, and that an overwrite keeps the flat count at 2. It should then save "a Bass", which must land before "My Bass 1" in its submenu. The flat list should read "a Bass", "My Bass 1", "Preset 1", "Loose", which confirms that the arrows follow the menus after inserts and not just after the initial listing.